An older, read-only Chargenbuch cannot be brought up to date, so glycerin pick-ups and deliveries cannot be entered into it. Today the user only finds this out after typing an entry and trying to save it. The pick-up and supply windows should say so at once, when they open, in their warning area. A current journal that is merely read-only should get no advance warning.

Right now `Lagerbuch::zuAlt(was)` builds the explanation for a journal that is open, read-only and older than `lager_ab`, with the operation's prefix ("Die Abholung wurde nicht gespeichert." and similar) glued to the front. That is fine as an error after a failed add. But the windows have no prefix-free way to ask beforehand. So `Abholungsfenster` and `Vorratsfenster` warn only about stock problems, and the user types a whole entry before the refusal shows up. I will split out a public const `nichtEintragbar()` that returns just the reason and keep `zuAlt` as a thin wrapper that prepends `was`. That way the condition and the wording live in one place and are not copied into the windows.

Both `auffrischen` methods then append the reason to their warning list, joined by newlines, next to the stock warnings. Edge cases: a closed journal returns nothing, because adding already explains that case. A current journal that is write-protected also returns nothing, because the journal itself refuses the write and reports "schreibgeschützt". The tests should pin down that the old-book case yields text containing "älteren Version", that the write-protected current case yields nothing, and that the dialog's "warnung" label shows the reason before anything is typed.